When one file is open in several windows and one window saves into it, Save As from another window drops what the first window saved. The copy is built from the readings this window loaded, not from the file as it now stands on disk. A user who hides or edits readings in one window, saves, and then uses Save As in a sibling window gets a copy that silently loses the sibling's saved work. Save As should keep everything already saved into the file while still writing this window's own view. It should also stay correct when the file at the path has been replaced or is being rewritten.

Right now Save As builds the copy from sourceOfShownReadings(). That is the held file's readablePath() whenever the window holds a file, and the path only when nothing was loaded. writeShownReadings computes the same source again itself. Under `if (m_held)` it walks m_held->records() and takes each record as the load read it, leaving out any that another program rewrote in place. So a sibling window's saved hidden flags or user fields, written into the file after this window loaded, never reach the copy. The sibling-window test already checks that a save in the alloy window is not a change for the paint window. Save As from the paint window should therefore reproduce those bytes exactly.

The held file is still the right source once the path no longer names the file the window shows. In that case there is nothing trustworthy at the path. While FileUnchanged() holds, though, the file at the path is the one shown, plus whatever its other windows saved, and the readings should be read there. I want the choice made in SaveAs, so I am turning writeShownReadings into a function that is told its source and whether that source is the held file. The record walk then keys off that flag rather than off m_held. saveWhereTheFileWas keeps its behaviour by passing m_held->readablePath() with the flag set, which matches what it read before. After this, sourceOfShownReadings only serves Save Selected Readings As and the path-only case, and its declaration comment should say so.

Reading by name can race with another program rewriting the file. I don't want to lock it or copy it first. Instead, after the record and table pass, and before finishFile commits the AtomicFile, writeShownReadings checks FileUnchanged() again when it read by name and a held file exists. If the file changed, it returns Failed and sets a new sourceChanged field in ShownReadingsWritten. SaveAs loops over two attempts: first by name unless m_held exists and the file has changed, in which case straight from the held file, and then from the held file. The loop resets `written` before each attempt and stops after any attempt that read from the held file or whose source did not change. I still need to confirm that an AtomicFile dropped without finishFile leaves no partial target behind, since the retry opens newPath again.

A few edge cases. With no held file, the first attempt reads the path, and sourceChanged can never be set there because the check requires m_held. So it stops after one pass, as before. When the held file exists but the path already names something else, the first attempt is already the held one and runs once. The V1 header check and ConvertFileV1 now take whichever source the attempt uses. An open failure still shows kSourceFileError and returns at once, without retrying. One wrinkle: a discarded first pass may already have shown kUnexpectedEndOfSubreport450 before the retry runs. I accept that for now.

SaveAs still passes through only when the result is Saved. Rows, leftOut and hiddenStored come from the last attempt, because `written` is cleared each time, so finishShownReadings reports on what was actually written. I need to check that it and the later use of oldPath behave the same whichever source was read. For the by-name path, the records are taken as they are now with the window's hidden flags and user fields applied. I should make sure the code after the held branch covers that case properly.

The test should extend the sibling-window scenario. After the alloy window saves, Save As from the paint window must return Saved and produce a copy whose bytes equal the original file's bytes. That pins down both the alloy window's saved operator field and the paint window's hidden flag. A further test worth adding rewrites the file under the window between load and Save As. It should check that the copy then comes from the held file and leaves the rewritten readings out.